Several image-format test suites repeat the same three or four lines to check that a file with one bad header field is refused. The check is that the loader declines the file, gives a reason naming the field, and, for some formats, the content test doesn't claim it. The Cut test should use the shared check like the others. That way the expectation reads one way everywhere and failure messages stay uniform.

Right now the Cut test zeroes the width bytes (offset 0) or the height bytes (offset 2) and then checks the result by hand. It decodes the file as "empty.cut", expects no id, and expects the reason to contain "width" or "height". It prints the reason on failure. The BMP, SGI, CEL, PCX, TGA, RLA and PSP tests spell out the same pattern inline. The shared test header is the natural place for one helper that takes the bytes, the file name, the field, and an optional content test. Its failure messages carry the field and the loader's reason.

For Cut I pass no content test. The current code never calls a Cut content-claim function, and I don't want to add an assertion here. One small difference: the new message also prefixes the field, which is harmless. After this change, the truncated-row check and everything else in the test stay as they are. The test should still pin down that each empty dimension is refused by name.